Varko has no way to record a performance or to play one back. A player wants to record what they play, saved in a Varko folder under their music folder, and later replay a recorded performance through the instrument. Both should be reachable from toolbar buttons, and recording also from Ctrl+R.

BuildControls lays the toolbar out from a table of buttons, each with a member pointer, an object name and a tooltip title, and it places them left to right. After that it hides the help panel, builds the timers, connects playing and installs the event filter for the function keys. There is nowhere to start or stop a recording, and nowhere to pick a performance to replay. I add the record and replay buttons to that same table, just before Restart Audio, with the titles text::RecordTitle and text::ReplayTitle. That way they get the same placement and styling as the other buttons and need no layout code of their own.

The rest of the wiring goes into BuildRecordingControls, which runs right after BuildTimers because it probably needs its own replay and recording-length timers. That keeps the recording logic in its own file. The function probably also handles the click wiring, the state label and the swap between the Record and Stop Recording titles and images. A test should press Ctrl+R on the tone zone, check that the button image becomes RecordBtnOn and that the folder lies under Music/Varko, then replay the recording.